The chart drawing benchmark doesn't measure the scan the charts actually draw. It fills the reflection arrays and sets one point count by hand, so the Smith chart and polar plot may not see a properly stored Port A scan, and its "full scan" size isn't the most points a Port A scan can store. The benchmark should draw the largest scan a real Port A scan can leave, with sensible frequencies, and report that point count. Only then does the one-frame (60 Hz) budget reflect real use.

Today FullScan calls InitVars, sets scan_npoints to kChartPoints, and fills scanA_Rs and scanA_Xs with a reflection that winds round the chart. It leaves scanA_freq, the Port A point counts, the ok flag and the start, end and step frequencies as InitVars set them. The charts draw a stored scan, so this setup only works if the chart code still reads scan_npoints. Even then, the measured state isn't one a finished scan or a loaded file would leave. The point count is also tied to kChartPoints rather than to the largest scan Port A stores. I take that to be two short of kScanArraySize, so the header's 30012 becomes 30010.

Writing each global by hand, as the readout benchmark and the series R-L-C helper do now, spreads the same knowledge over several files and lets them drift. The R-L-C helper's own body already lists the fields involved: scanA_npoints, Numscanpts, scanloop, scana_ok and the start, end and delta frequencies. I'll put them in one shared test helper, StoreScanA(points, start, end), plus a Port B twin used by the file-writing test. Each caller then stores a scan the way a scan does. Here I define kPoints as kScanArraySize - 2 and fill scanA_freq linearly from 1 to 30 MHz, dividing by kPoints - 1 so the last point lands exactly on 30 and the stored limits match the array. Then I store with limits 1 and 30. The readout benchmark also needs reordering: its graph settings read end_freq and delta_freq, so they must follow the store.

The report line prints kPoints instead of kChartPoints, so the printed count matches what was drawn. The markerena and recycle settings stay as they are. A check worth keeping is that both charts draw exactly kPoints points from the stored scan. It should also confirm that the stored frequencies and limits agree, so the frame comparison stays honest if the array size changes.